In personalized menus, resting the pointer on the expand button is supposed to show the whole menu after the delay. If a sub-menu of that menu has been opened meanwhile (for example with the arrow keys while the pointer stays on the button), nothing happens, and the menu stays cut down. Expanding should work in that case too. The menu should be rebuilt with all its entries at the same position, the open sub-menu should close as part of that, the selected entry should stay selected, and the menu should unfold or slide out as when it first opens.

Right now the expand timer's timeout skips the expand whenever `ChildMenu` is set, so an open sub-menu blocks it completely. The plain fix would be to drop that check. But `Expand` itself only updates in place. It sets the recent limit to -1, calls `CreateItemControls` and `Place`, invalidates, maybe animates, and updates the shadow. With a child menu open, that would rebuild the item controls under a sub-menu that is still attached to one of them, and the position could drift. I'd rather have the expand do what opening the menu does.

Opening the menu is handled in `ShowAt`, which runs `ExpandContainers`, `CreateItemControls`, `ApplyRecentLimit`, `Place`, chooses the animation and shows the widget. It also starts the expand timer and plays the bar sound. I'll split the part after `DestroyItemControls` into `ShowPlaced(bool animate)`. `ShowAt` calls it with `AnimationAllowed`, and the sound stays in `ShowAt` because an expand is not a new open. `Expand` then closes the child menu first. Closing it may run handlers that tear down this menu too, so I check `IsBarControlAlive(this)` right after. It then remembers the selected link, destroys the item controls and collapses the containers so that `ExpandContainers` can redo them cleanly, and calls `ShowPlaced(true)`. I still have to check that `ApplyRecentLimit` yields the full list once `MenusExpanded()` is true. The earlier explicit `SetRecentLimit(-1)` is no longer called. I expect `ShowsExpandButton()` to be false afterwards, so `ShowPlaced` won't start another expand timer.

There are edge cases. `Expand` can be reached while the widget is gone, so I'll add a `!fWidget` guard next to the `ShowsExpandButton` check. The selection is restored only if the remembered link is still in `fLinks` and has a control again. A hidden-entry link that vanished, or one that never got a control, must not be selected. `fExpandHot` is cleared before the rebuild, as it is today. `fRequested` is kept through the rebuild, and since `Place` uses it, the top-left should stay where it was unless the bigger menu forces a flip. In the test layout I expect it to stay put.

For the timer lambda, the `fExpandHotOnly` branch is left as it is. Only the delayed full expand changes, so it now calls `Expand` unconditionally, with a comment noting that the sub-menu closes.

The test should set `ExpandDelay` high so that only the button expands, rest the pointer on the expand button, and open "NOpen"'s sub-menu with Down, Down, Right. It then waits until `MenusExpanded()` becomes true. After that it should check that the menu object is the same, that the shown links equal the visible links, and that the expand button is gone. It should also check that "NOpen"'s menu is closed, the top-left position is unchanged, "Beenden1" now has a control, and the widget is visible.